When the HTML export of the bird list is saved to a folder other than the book's folder, the picture links and image sources in the page break: they point to paths that only resolve next to the book. The page should link and size each picture correctly wherever it is saved. A page saved in the book's folder should come out as it does now.

Today the exporter writes each picture's href and src as a path that only makes sense beside the book. That is probably the stored relative path. It probably also measures the image by resolving that path against the book's folder. Saved in a subfolder such as "web pages", the page ends up with links that miss. I want the link path computed from the page's own directory to the picture's real location, probably via QDir::relativeFilePath. The picture should still be measured where it actually lies on disk, not relative to the page. Just prefixing paths won't work, because the page can be anywhere.

The test lists three birds and saves through the Command101 dialog to "web pages/鳥.html", so a non-ASCII filename is covered too. It expects the same bytes as the in-folder page for kTrailing3, except every href and src gains a "../" prefix. The existing tests keep pinning the unchanged output when the page sits in the book's folder.